The main window breaks on newer Windows frames and at larger DPI. Its fixed outer size lets a taller caption or menu bar eat into the client area, so the bottom controls get clipped. The backup list can show a half line under its horizontal scroll bar. The three hour options each behave as a separate Tab stop and group, not one radio group as in Windows dialogs. The window should always give the controls their full designed client area and show only whole list lines. The hour options should form one group, with arrows moving between them and only the checked one reachable by Tab.

Today the main window is created with a fixed outer size of 454 by 446, taken from kMainWidth and kMainHeight. The controls in kControls are placed in client coordinates down to the hour options near y 312. Whatever the caption and the one-line menu bar take comes out of that outer size. With classic metrics the sum works out, but a doubled caption height or a thicker Windows 10 or 11 frame shrinks the client area and cuts off the lower controls. I want to fix the client area instead, at 448 by 402, which is what the designed outer size leaves with a classic caption and menu. Then I get the outer size from AdjustWindowRectEx, passing the same kMainStyle, TRUE for the menu and WS_EX_ACCEPTFILES that CreateWindowExA uses. A manifest-level DPI fix or moving controls at WM_SIZE would be much more than this needs.

The backup list is created at its table size and only then receives the UI font through WM_SETFONT. Any height it settled on was measured against the default font, before the scroll bars mattered. Calling SetWindowPos again with the row's own width and height, without moving it, makes the list box work out its integral height afresh with the real item height and the real scroll bar height. That way no line sits half under the bar. This depends on the list box keeping integral-height behaviour, so I still need to check its style in the table.

The hour radios each carry 0x50020009 plus WS_TABSTOP. That style includes WS_GROUP, so every option is its own group and its own Tab stop. The click handler then has to work out the previous state from the held hour, which is awkward. I'll keep WS_GROUP only on "4時" and drop WS_TABSTOP from all three in the table. A new ShowHourTabStop sets WS_TABSTOP on whichever option is checked and clears it on the others. I call it from SetChecked whenever one of the three hour ids changes, so every path that checks an hour keeps the Tab stop right. Because ShowHourTabStop is defined after SetChecked, it has to be declared in the header next to SetChecked. The edge case is an hour the options do not offer: then none is checked and none is a Tab stop, and I accept that.

Grouping changes behaviour elsewhere. On Windows, an unchecked automatic radio that gets the focus checks itself and sends BN_CLICKED. So the arrow-key handler must check the option and run its command before focusing it. Restoring focus on activation must also move to the checked option rather than an unchecked one. The click handler's before-click logic gets simpler, since the system now clears the others itself.

Separately, the SelectedLineText, SelectedPath and SelectedSlot globals are going away, because FindSelectedEntry returns an optional entry. StartSettingsApp stops clearing them, and the header declarations go too.

Tests should pin down the new expected styles: 4時 with WS_GROUP and WS_TABSTOP when checked, and 6時 and 22時 at 0x50000009. The outer size should stay 454 by 446 under the usual metrics. The client area should stay 448 by 402 even after the caption height is doubled and the scroll height raised, with the window rebuilt each time. The list's client height should come out as a whole number of item heights. A subclass that imitates Windows' click-on-focus would let the keyboard paths be checked for a single save.